Print and Save & Print on the stock document forms (GRN and the like) depend on the application frame to open the report view. When no frame is present nothing opens, and the button silently does nothing. Depending on how the report form is registered, it may also open non-modally while the document form carries on. Pressing Print should always open the report view modally for the current document, and printing to a file should produce the GRN. Save & Print on an edited document should print the document it has just saved.

Today `StockDocumentForm::printDocument` sets `gRptDocId` from `m_kind.docId` and asks `AppFrame::instance()` to create a form named "RptWIPBill" through `newForm`. If there is no frame, or `newForm` returns nothing, it returns without a word. If it gets a `QDialog` it calls `exec` and deletes it; otherwise it hands the widget to `ui::showForm`, which probably shows it non-modally. So printing depends on the frame's form registry. The result is one of three things, decided by that lookup: nothing at all, a modal dialog, or a free-floating window. The document form has no say in which.

The form already knows exactly what it wants to print: the report kind in `m_kind.docId` and the record in `gSpId`. I will construct `RptWIPBill` directly on the stack with those two values and `exec` it. That makes the dialog modal every time, scopes its lifetime to the call, and removes both the manual `delete` and the `QPointer`. Keeping the frame route and only adding a fallback for the no-frame case would leave two code paths that behave differently. A string lookup also gives the compiler nothing to check. The `appframe.h` and `QPointer` includes can then go, and `RptWIPBill.h` comes in. Another form also drops its `appframe.h` and `QDialog` includes. That file probably opened reports the same way, and it needs a look to make sure it ends up on the same direct path.

The edge cases are about what the dialog sees when it opens. On Print of a document being shown, the user may have typed into `TxtDocNo`. The dialog should still see the stored number, and the form should still be "showing" afterwards. I assume `CmdPrint_Click` already redisplays the document before calling `printDocument`, but the test will confirm it. On Save & Print of an edited document, the form clears after saving. `gSpId` must still hold the id of the record just saved when the dialog opens, and the edit must be in the database.

The test drives the GRN form through the real buttons. A modal answerer catches the dialog and checks that it is an `RptWIPBill` titled "Report View". It also checks that `TxtDocNo` reads "5" even though "8" was typed. It then chooses file output to a name under `gAppPath`, clicks OK, and closes the dialog. Afterwards the test checks that `gRptDocId` is 166 and `gSpId` is the document, and that the written file contains "GRN No.: PR5" and "ARJUN TRADERS". This needs the templates copied into the store folder first. Any earlier output file is removed, so a stale file cannot pass the test.

The second half of the test opens the non-material GRN form, edits the order number, and uses `CmdsavePrint`. Inside the dialog it records `gSpId` and expects the form state to be "empty". Afterwards it checks that the recorded id equals the saved document, that `gRptDocId` is 169, and that `PONo` reads "PO-99" in the database. The test file no longer uses `QHeaderView`, so that include gives way to `QDir` and `QFile`.